The texture cache treats two names as the same file when their device and inode numbers match. If a file is deleted and a new one later gets the same inode number, the cache returns the old texture for the new image. Different files must not share a texture this way.

Today `acquire` calls `stat` on the name and looks up `idOfFile_` by the pair of `st_dev` and `st_ino`. A hit lets a second name for an already-read file reuse its texture id without calling `loadImage`. The weakness is that an inode number only identifies a file while that file exists. Once a texture file is removed, the filesystem may give its number to a new file. A later name that resolves to the new file then matches the stale key and gets the old texture.

I widen the key to a tuple that also holds the file size and the change time, the latter as nanoseconds computed from `st_ctim`. A reused inode will almost surely differ in at least one of these. Hard links and other names for the same file still share an entry, because they are one file with one stat result. The key now has to be built in two places, once for the lookup and once for the insert. So I put the `stat` call into a static helper, `identify`, which returns false when `stat` fails. That keeps the existing behaviour for unknown files: they are still loaded, and nothing is recorded for them in `idOfFile_`. `FileIdentity` becomes a `std::tuple`, so the header needs `<tuple>`. Since the key goes through `find` and `operator[]` and the header includes both `<map>` and `<unordered_map>`, I need to check that `idOfFile_` is an ordered map. If it is, tuple ordering just works; an unordered map would need a hash for the tuple. A file's ctime also changes when it is modified in place, so such a file is now loaded again instead of sharing its old texture. Tests should pin three cases: a recreated file with a recycled inode gets a new id, two names for one unchanged file still share an id, and a name that does not exist still yields `-1`.